Add a test that pins down how Enter behaves in the login window when pressed as real keystrokes. In the account box, Enter should move focus to the password box. In the password box, it should log in, close the window and show no message box. Without the test, a regression in this keyboard path would go unnoticed.

The login window tests already check that focus starts in the account box, and they drive the Exit button with a real mouse press. What they don't cover is Enter delivered as the keyboard sends it, through pressKeys on the focused control. That is the path that goes through dialog-style key handling, so a test that only sets focus or sends commands would miss a broken Enter. The companion tests for the password window and record forms take the same approach: real keys, then checks on window state and message boxes.

The test types "admin" into both boxes. It then presses Enter in the account box. Focus should land on the password box and opened_ should still be 0, so that first Enter must not log in early. Next it presses Enter in the password box. Now opened_ should be 1, the window should no longer exist and boxes_ should have shown nothing. This asserts that a correct login closes the window quietly.